When a search finishes, the caller only learns whether the scan was stopped or completed. It cannot tell whether the results page was actually written, or whether something about the page is worth telling the user, such as a template with no place for the hits. Without that, the search window cannot keep the user on a failed write or pass a warning on. The search step should report how the page write went, as well as whether the scan finished.

Today ScanAndWriteResults reads the template first, then runs ScanBook. It returns false when the scan yields no fragment and true once WriteResultsPage has run. WriteResultsPage returns void, so the only signals are "stopped" or "done". The page writer is changing to return a ResultsPageOutcome. It probably carries whether the page was written and an optional notice, such as the one NoPlaceForHitsNotice builds when the template has no <result/>. I should pass that outcome straight through instead of throwing it away. An optional of the outcome keeps the "stopped" meaning as nullopt. That is simpler than adding a separate out-parameter or another bool.

The results_page.h include moves into search_run.h, because the new return type needs the outcome type there. In frmSearch, ScanAndWrite takes the same optional return type, and it still returns nullopt when the window is gone. cmdSearch_Click then treats !written as "told already": it re-enables txtSearch_, clears the wait cursor and keeps the window open. When the page is written, it shows the results and then tells the notice if there is one. Tests should pin down that a stopped scan gives nullopt, and that a template with no placeholder still writes the page but comes with a notice.